The tables that configure the calibration, measurement and recovery flows are written as long positional initializers. They are full of bare Modbus register numbers and command codes such as 21, 40, 3 and 30. Nobody can tell which slot means what, or which register a number refers to, without counting fields in the struct. Each setting should be readable at its place of use and each register should be named. Behaviour must stay the same, so future edits do not silently shift values into the wrong slot.

Today kMeasure is a positional aggregate. The button pair, the timer, the numbers 21, 40 and 3, the start and command log texts, the status values 2 and -1, a false flag, a null folder and four callbacks all sit in field order with no labels. The sibling tables for output calibration, recovery and the point switches have the same shape. In those, 21 is also the SetCalFg register, and recovery reads from register 30. So the same raw numbers are repeated across files with nothing to tie them together. I want to give the register and command numbers names in one shared header, calvo_reg. Then kMeasure refers to calvo_reg::SetCalFg, CMD_MEASURE and MEASURED_WORDS, and the output calibration points use the CMD_OUT* and LPCo/UPCo names.

I'll switch every field to designated initializers. That puts labels on each value and makes the compiler reject a misordered or misspelled field. A comment on each number was the alternative, but comments can drift and the compiler doesn't check them. Designated initializers need C++20. They also must follow the declaration order of MeasureLiterals and the other structs, so I have to check each struct's member order and names carefully. Each named constant must equal the literal it replaces: 21, 40 and 3 here. A test or a static_assert should pin the register values and confirm that the constructed tables still hold the old numbers.